When a run is stopped a second time, which stops it at once, any temporary file an output was being written to is left behind next to the real output. Such half-written temporaries should be removed on a second stop as well, on POSIX and Windows alike, so an interrupted run leaves no litter in the output directory.

Today OutputFile creates its temporary with an exclusive open and retries while the name is taken. The file goes away only through Abandon, which the destructor calls unless Commit succeeded, or through Commit's rename. A second stop request probably cuts the run short before any destructor runs, so nothing unlinks the temporary. I am giving OutputFile an UnfinishedFile member that the stop handling can walk. I register the name before the open, not after it. If the handler fires between creation and a later registration, the file would already exist but not be known to it. When the open fails, I withdraw the name at once. On EEXIST the name belongs to someone else and must not be deleted. I also withdraw after a successful rename, since the name then no longer exists, and in Abandon after the unlink. I restructure the retry loop so the error is captured before withdrawing and clearing.

On Windows the handler removes the file from another thread while the run still holds it open. `_open` does not allow that sharing, so I create the file with `CreateFileA` and `FILE_SHARE_DELETE` and map "file exists" to EEXIST. Tests should pin down three things. A name that collides is never removed. A committed file is no longer registered. After creation succeeds, the temporary is registered until Commit or Abandon.